The test that checks no log level lets the engines print to standard output is slow and coarse. It solves bell5 and 25fv47 at two log levels each, and it skips everything unless both files are present. The check still has to cover the same things: branch-and-cut node diagnostics, the LP engine's small-tree searches, and the barrier's output, for MIPs and for LPs by either method. It should do so on small instances that each exercise the relevant path, at the level where that path prints. A missing file should only skip that file's coverage and give a clear skip message.

The test currently builds three (file, method) pairs: bell5 with method 0, and 25fv47 with methods 0 and 2. For each pair it solves at both log levels 2 and 3, asserting that captured stdout is empty and that more than ten lines reached the callback. That makes six solves, four of them on 25fv47, which is not tiny. It also returns early with "no public data" if either file is missing. Because bell5 stands in for both the node diagnostics and the small LP subtrees, one MIP instance carries two concerns.

I'll replace the nested loops with one flat table of (path, method, level) tuples, so each case names exactly the level it needs. egout runs at levels 2 and 3 for the branch-and-cut diagnostics. stein27 runs at level 3 for the small-tree searches. afiro runs with method 0 and method 2 at level 3 to cover the simplex and barrier paths. Choosing levels per case avoids solving every file at every level, which the nested loop forced. I also keep the explanation of which instance covers what right next to the table. Whether egout and stein27 really reach those code paths at those levels is an inference I should confirm by looking at the engine's log-level gating.

The existence check moves inside the loop and names the missing file. One caveat: GTEST_SKIP still stops the whole test at the first missing file, so later cases don't run. Ordering the table and making the message specific are the only mitigations here. The tuple gets structured bindings, which need tuple and vector included. Each iteration re-reads the MPS into prob_ and sets LpMethod, so state from a previous case shouldn't leak. The LogLevel for each case is set explicitly too.

The assertions stay the same: stdout must be exactly empty at each case's level, and lines_ must end up holding more than ten entries. That second check is the one to watch with afiro. The LP is tiny, so I need to confirm that at level 3 it still produces more than ten callback lines for both methods. If it doesn't, the threshold or the instance needs revisiting.